The front-panel tests still reach into the old device link. They select a device by hand, take the pending command from its single slot, and read its port path. The application is moving to one link thread with an explicit connection state, so these tests need to follow it.

Several behaviours have no test yet:
- a device that stops answering and comes back, without losing edits made meanwhile;
- the virtual processor switched off and on while connected;
- a burst of clicks within one cycle;
- requests that arrive while a scan or a disconnection is running;
- a scan that finds nothing and should say where it looked;
- background jobs run over the connection;
- editor popups;
- accessible names on every control.

Today the mute test builds a Selection, hands it to app.Link().Select, and after each click takes the frame out of app.Link().Slot() with TakeCommand. That reflects a link that holds one pending command at a time. In the new design every editor works through an editing context that posts frames to the controller, so I capture the posts with a CollectPosts helper instead. I then compare the whole sequence, "(01$0303001)" followed by "(01$0303000)", once at the end. The same move away from the old link applies to the port check, which now reads app.SelectedPort(). The lost-device test used to scan, select and start connecting by hand; it now uses a shared ConnectToVirtual helper. ScanAndSelect comes from the same support header.

The lamp accessor takes a Section rather than a bool, matching the page's move from a bool for output to Section::Input and Section::Output. Dialogs.h and Widgets.h give way to Lamp.h, LevelMeterStrip.h and WarningDialog.h, and I include Exchange.h for ExchangeFrame and ModulePopup.h for the test popup.

The scan test becomes stricter. Right after the click the scan button must be disabled, so a second scan cannot start. The single list item must read "Device.....01", with a tooltip naming the virtual port. The button must be enabled again once the scan finishes. A scan against a nonexistent user port must leave "None device" in the list, with a tooltip that mentions the virtual processor. It must also show a note that names the port and points at the Device menu.

The important new cases concern the Lost state. I make the virtual processor fall silent through SimFaults with muteAfter set to 1. The tests then require:
- the state reaches Lost, pane 3 reads "Device not answering..", the button reads "Disconnect (no reply)..", the meters go dark and the warning shows;
- a mute clicked on output 5 while lost lands in the record;
- once the faults clear, that mute reaches the device, the texts return to the connected ones and the meters move again.

Switching the virtual processor off while connected must also lose the device, and switching it on must bring it back. At that point the button still disconnects rather than scanning, and the last frame the device received is "(01B)".

A burst of eight strip selections must set all eight input mutes on the device, which the old single slot could drop. A second test hammers device-list clicks, Select calls and virtual-processor restarts during a scan, and then during a disconnection. It requires everything to settle at NotConnected. After Drain with the processor stopped, a fresh scan must report only "None device". I run it under a thread sanitizer so that sharing between threads shows up there, not just as flaky asserts.

RunJob is checked twice. Without a connection the job must not run and the result comes back empty. Once connected, the progress marks 1 and 2 arrive on the window thread, the echo "(01J001)" comes back, and PanelLock on the device is set to 1.

The popup test uses a small ModulePopup subclass that counts refreshes and names its channel in the title. It opens from its strip, centred on the frame within 3 pixels and aligned to its top. Another input column retitles it and refreshes it, Escape hides it, and clicking an output popup moves the emphasis to the outputs.

Finally, every push button must carry an accessible name. The strip buttons must have 96 distinct ones, including "Input 3 gain" and "Output 8 mute", and every Lamp must have one too.